The kill switch's state file and its firewall rules can drift apart. If the state file cannot be written, arming still installs rules that nothing records, so the next start-up drops them. If the rules cannot be removed, disarming still reports the switch as released and deletes the file while the rules go on blocking. A crash right after any firewall step should never leave the network open on the next start-up in the same boot. The file must always describe a block that covers what is in force, and after a restore the rules must match the file.

Right now a failed state write during Arm is treated as a side issue. The test for an unwritable state expects an error that mentions "state", but it also expects fw->installed and ks->Active() to be true, so the rules go in anyway. Disarm works the same way in reverse. When the fake's removal fails with "nft delete: exit status 1: busy", the error is returned, but Active() turns false and the file is deleted. Restore only reapplies when the table is gone, because it counts an apply only for armed, still active and not tableLeft.

Each of these breaks the same rule: the file is the record the next start-up trusts. Rules with no file behind them get dropped at start-up, so the block lapses. A released switch whose rules still block tells the user the network is open when it is not. A table left from an earlier arm but kept as it is can hold a different node set from the one the file now names.

I plan to order every firewall step against the file so that a crash after the step still leaves a file that restores a block. On arm, the file is written first, and if that fails nothing is applied: no apply call, not active. That is what the unwritable-state test now checks. On disarm, the rules are removed first and the file goes only after removal succeeds. If removal fails, the switch stays armed, Mode("stopped") still reads "blocking", the file stays, and a later Disarm after the fault clears finishes the job. The other ordering the code suggests, applying and then recording, can't give this guarantee however carefully the error is handled, because a crash between the two steps leaves rules no file records.

Writing first raises an edge case. FailedArmLeavesEarlierStateUntouched already expects the file to be byte-for-byte what it was when an apply fails. So with the new file written ahead of the apply, a failed apply probably has to put the earlier contents back. That test has to keep passing. Re-arm is the other subtle case: the table holds the old nodes and the file holds the new ones at the moment of the crash. That is why Restore must apply from the file even when a table is still present. It costs one extra apply on the common path, and the restore table test's expected apply count becomes simply "armed before and wanted active".

The fake firewall needs hooks that run right after an apply and right after a removal, so a test can snapshot the file and the table state at that instant. It also needs a way to clear a removal error and to record the last applied policy. The fixture has to gain these, wherever it lives.

The new crash test loops over three cases: first arm, re-arm with other nodes, and disarm. Each one copies the file and the table flag at the moment of the fake crash into a fresh directory, then restarts a new switch over them with the same boot id. After Restore the table must be installed and the switch active. For the two arm cases, the last applied nodes must equal the new node, which shows the rules follow the file and not the leftover table. The disarm test checks both the stuck-armed state and the successful retry.